The go-around keys post a missed-approach request even when no ATC session is active, so a request nobody can hear still gets recorded. Pressing those keys outside a session should do nothing, and the key-table test has to reflect that.

Right now the keys with codes 0x2004D and 0x20047 set nav::theAtcState.missed to 1 unconditionally, and the key-table test relies on that without ever enabling ATC. I am making the go-around command check nav::theAtcState.atcOn and skip posting the request when it is zero. That command lives in another file and still needs a look. Gating at the command rather than in the key dispatch keeps RunKeyCommandByCode returning 1, so the test can still assert that the key reached its command.

For the test, I turn atcOn on before pressing the two keys and keep the existing checks. Each key returns 1 and sets missed to 1. I reset atcOn to 0 afterward so the later Alt+` auto-taxi check and other tests start from the default state. A separate check that missed stays 0 with ATC off would pin down the new gate, and I probably want to add one.